When a scenario page runs, the page notification that reaches the director carries an empty text field, so the director never learns what the page says. Each page event should deliver that row's own text, including pages that continue a line, pages already read, and pages that remain in a file that has since been unregistered.

Today every page event that the test director records ends in two empty tab-separated fields. For example, the page in a file whose label row is no longer registered comes out as "page\tg\t2\t0\t\t". The label, line number and read flag come through, but the text cell of the row is probably never passed along, or is passed as empty. I want the last field to hold the row's text: "one" and "two" for the pages of the unregistered file. The field before it stays empty in every case these tests check, so I leave its meaning alone.

The fix belongs where the player builds the page event, not in the test director, so that every caller sees the text. Several cases need checking. A "↓" row keeps the line but should still report its own text ("continued"). A page read a second time should carry the same text with read flag 1. Pages in a file that was removed under the frame should still report text. The player should still report the missing label with the same message. Every test that compares page events, in this file and in the scenario run tests, needs its expected strings updated so the text itself is pinned down.